The scrubber that strips user information and credential parameters from addresses before they reach the log or analytics misses several places where secrets sit. It ignores fragments, where an OAuth redirect carries its access token. It stops at the first URL in a proxy list joined by ",", ";" or "|". It treats ";" as part of a value, misses percent-encoded names like "%74oken", "sig" and "session", and skips scheme-relative references like "//u:pw@h/". "Authorization: Bearer …" written out in text passes through. These should all come out masked, while ordinary paths, file URLs and harmless fragments stay readable.

Today the scrubber finds a URL, ends the authority at one of "/\\?#" and the URL itself at whitespace, quotes or angle brackets. It drops user information and removes query parameters that IsQueryCredential flags. That check lowercases the raw name and accepts anything holding "key" or passing IsCredentialLower. IsCredentialLower matches "authorization" and "cookies" only as exact names. So "Proxy-Authorization" and "Set-Cookie" get through unless they are caught somewhere else, for instance by the header masker's own list of five names. "%74oken" is never decoded, "sig" and "session" are not named, and only the query is looked at, never the fragment.

The causes are separate. A fragment is never parsed as parameters, so "#access_token=T&state=2" stays whole. A second URL such as "direct://,http://u:pw@proxy:3128" sits inside what the scanner takes as the first URL's text, so its user information is never reached. A reference starting with "//" has no scheme, so nothing looks for its authority. I plan to accept "//" only after a word, value or list start (space, quote, "(", "=", ",", ";", "|", "["). Otherwise "/usr//lib" or "a//b" would be cut. Parameters split on both "&" and ";". Names are percent-decoded before they are judged. "authorization" and "cookie" become substrings, so one rule covers every scrubber. The header masker then uses that rule instead of its own fixed list, and no longer keeps a mask constant of its own.

An authorization written in prose needs care. "Authorization: Bearer T0k" and a JSON dump with "Basic dXNlcjpwdw==" must keep the scheme word and mask the rest up to a line end or quote. "authorization=T0k&x" is a bare value and is masked. "Authorization failed for h" must stay as it is, so the scheme word or the "=" decides. Other edge cases: "http://u:p@ss,w@h/", where the comma lives inside the password and must not start a second URL, so the last "@" still ends the user information. A fragment whose only parameter is a token disappears with its "#", and "#section-4" stays. "file:///home/u/a.txt" must survive.

The log side also needs a look. Every entry point must pass through the scrubber before any sink, and a line with nothing to scrub must reach the sink byte for byte. These entry points are the formatted, plain and callback writers, the log file and the override. I also expect a cheap pre-check, String_MayHoldCredentials, to hold for every input that scrubbing changes. A relative request target like "/next?token=T;a=1#access_token=U" is scrubbed on its own, which probably means a helper for targets.

The tests should give one table of input and expected output across every part of an address. For each changed case the test asserts the pre-check answers true, and it shows that a plain progress line with "%" and a path answers false. A relative target must reduce to "/next?a=1". On the log side, each writer must drop the password, token and bearer value and keep the plain line whole. The file and override paths need the same check.